The fold command can only start from a sequence file, and it cannot save the model it builds in a form that outside solvers accept. I want it to take a saved instance file in place of the sequence, and to write the model as LP, MILP (with a choice of the positions or the pairwise form) and QUBO files (`--write-qubo`). Each file should carry the record's name and input, and no file should ever overwrite one of the run's own inputs. When a given solution is assessed, its pairs should also be scored against the optimum's pairs, so users can see how close the solution is.

At present `RunFold` takes `command.params` as a const reference. It allocates the sequence buffer, fills it with `ReadSequenceFile`, optionally reads a reference, builds the `QuadModel`, and then loads a selection or searches for the optimum. Nothing lets a run start from anything but the sequence file, and nothing writes the model out for other solvers. When a given selection is assessed, it gets its value, its conflicts and the assessment against the optimum, but no comparison of its pairs with the optimum's pairs.

To start from an instance file, the run's parameters have to come from that file rather than the command line. So I make `params` a mutable copy and, when `options.instance_path` is set, replace it with a `RunParameters` built from the instance settings: the sequence length, the minimum distance, the add-quads flag and the penalty. I then copy the recorded sequence into the buffer at offset 1, since the buffer is one-based. I keep rebuilding the model from the sequence rather than trusting recorded variables. A recorded `quad_count` that disagrees with the rebuilt model's count means the file is stale or damaged, so I throw a data failure naming the file and both counts.

For writing, the three formats share a header of name, input and minimum distance. From an instance file the header keeps the recorded name and input. Otherwise the name is the reference's name if it has one, else the sequence path with its directory and extension stripped. The `dot > 0` condition keeps a leading-dot file name whole. Before writing I collect the identities of every input of the run: the sequence or recorded input, the reference, the solution and the instance file. I pass those to each writer so none writes over one of them. I also install termination handlers first, probably so an interrupted write leaves no partial file behind. The QUBO is written negated, so a penalty of `INT32_MIN` cannot be represented. That case is refused as a usage failure under `--write-qubo` rather than being written wrongly.

The old `WriteQuboFile` with its private writer lives in the model code. Extending it there would leave the LP and MILP writers without the same header and input checks. So the QUBO writing moves into the shared instance-files code, and `WriteQuboFile` becomes a wrapper taking a `SequenceModel`, writing comment lines with the record's name and input "-". The Python bindings need the matching LP and MILP entry points. Every caller of the old signature still needs a look.

For the assessment, once a given selection is printed I score `SelectionPairs` of the selection against those of `best` with `ScorePairs`, and print the result through `FormatPairScores` with the prefix "optimum ". The optimum is already computed in that branch, so this costs only the pair extraction.

Tests should pin down several things. Writing an instance file and rerunning from it should give the same model and output. A tampered quad count should fail with the "recorded, but its sequence has" message. An output path equal to any input should be refused, and so should the `INT32_MIN` penalty under `--write-qubo`. Name derivation should be checked for paths with directories, extensions and leading dots. Finally, the new "optimum " pair-score line should appear for a given solution.